The test suites each spell out the program's expected report by hand. The success text, the progress lines, the failure line and the CR LF endings are repeated across files, along with their own copies of the key file list. One check only searches for a fragment instead of comparing the whole report. The expected reports and the file list should live in one shared place. Every test should then compare the full text, so a wording change is made once and caught everywhere.

Today the shared report header offers only maskElapsedTime, an inline function that replaces the digits after "Time taken: " with "N". The fault tests define their own kFiles, kProgress, Reasons and successReport, and they build the failure text inline. The program tests hard-code the full success text. The unwritable-file test only uses find on a fragment, so anything outside that fragment goes unchecked. I want the header to expose kKeyFiles, the Reasons type, successReport and failureReport. Their bodies, and maskElapsedTime's, move into a source file rather than staying inline, so the header states the contract and the text is built in one place. successReport takes optional reasons and a milliseconds string defaulting to "N", so it matches masked output and can also produce a literal time. A negative time carries a minus sign, which the masking probably does not touch, so such a case needs the explicit string.

Callers drop their local copies and switch to kKeyFiles. Since that is now a std::array, loops indexing by its size() compare against filesWritten through a cast. The fake provider's location codes look like they are moving to a table as well, which I still need to check. Tests should pin the full report for a clean run, for an unwritable ECDSA public key, and for each failure location.